The copy rules can only scale or shift prices by one factor and one addition, change the title, and leave out items whose title holds a word. Sellers also need to handle forbidden or advertising words in descriptions, selling points and SKU or property names; strip outside links, contact details and the source shop's name from descriptions; and price cheap and dear items differently. These should be settable in [RULES] and on the command line (word_rules, ad_words, desc_links, desc_contacts, desc_shop_name, price_bands), with clear errors for bad values, so copied listings pass marketplace checks without hand edits.

Today `CopyRulesText` holds twelve keys, listed in `COPY_RULE_KEYS[12]`. They cover the price factor, addition, rounding and bounds, the title prefix, suffix and limit, `skip_words` and `quantity_set`. `CopyRules` is the parsed form, and `changes_prices()` looks only at `factor`, `add_cents` and `rounding`. Words are checked only against the title, and only to skip an item. Nothing touches the description, the mobile description, selling points or aliases. A price has one factor and one addition, whatever the price is.

I am adding six text keys to `CopyRulesText`. Because the array size is a bare literal, I am replacing it with `COPY_RULE_KEY_COUNT` (18), so callers that loop over the keys stay in step. Word rules are written "WORDS:FIELDS:ACTION". The fields form a bitmask (`RuleField`, six bits, `ALL_RULE_FIELDS` = 63), which lets one rule cover several texts cheaply. The action is remove, replace=TEXT or skip. The ad-words list becomes just more `WordRule`s appended after the user's own rules, so one code path serves both. `WordRule::key` records which key a rule came from, for error and skip messages. The list is looked up in the options folder first and falls back to the shipped file. `RuleWordFiles` carries both places. I give `parse_copy_rules` a defaulted parameter for it, so existing callers still compile.

Scanning every field once per word would be slow with a large list. Instead I build a single `WordMatcher` over all the words, plus a per-word, per-field table that names the first rule covering both. Earlier rules therefore win. I keep the matcher behind a `shared_ptr` so copying `CopyRules` stays cheap. Its `operator==` returns true because it is derived entirely from `word_rules`, so the defaulted equality of `CopyRules` still means "same rules". `MAX_RULE_WORD_BYTES` (32768) bounds the automaton. The error message for word files also limits them to 1 MB.

Price bands start at `from_cents`, which is included, and end before `to_cents`, which is excluded. The last band has no end. The parser must reject overlaps and gaps: the bands must start at 0, each must begin where the previous one ended, and only the last may be open. It must also reject bands combined with `price_factor` or `price_add`, because it would be unclear which one applies. `ruled_cents` then picks the band of the source price and falls back to the plain factor when no band holds that price. `changes_prices()` must count non-empty bands. A new `changes_texts()` tells the preview and the stages when description work is needed. The link, contact and shop-name switches are plain booleans parsed from keep or remove.

Other code has to follow. The CLI gains one flag per key. A relative @FILE typed on the command line should be resolved against the shell's current folder, the way other paths typed there are. `apply_copy_rules` must check the skip actions on the title, the property aliases and the input values before any picture is fetched, and trim a title that word removal has changed. A title emptied by the rules still leads to the item being left out. The list preview can only say that text rules wait for collected items, so a preview over a collected package is needed. The new messages go next to the existing `MESSAGE_RULE_*` ones.

Tests should pin down the following. A price of exactly 5 with bands 0-5 and 5-15 falls into the second band. Overlapping bands, a band not starting at 0, and bands combined with a factor each give their own error. With two rules naming the same word and field, the first one wins in `rule_of`. Two `CopyRules` that differ only in a rebuilt index compare equal. The keys stay in file order and number 18. A user's ad_words.txt in the folder takes precedence over the shipped list. Words from a word file skip "#" comment lines and blank lines and trim surrounding spaces.